A damaged .docx package produces error messages that make no sense to the person holding the file. If the zip has two entries with the same name, or its central directory does not match its entries, opening it reports "The file is not a .docx document" followed by libzip's terse wording. If a part is shorter or longer than its entry declares, reading it reports "no error". These messages should say plainly how the document is damaged.

When zip_open_from_source fails in the PackageReader constructor, every error code goes into the same OpenError: "not a .docx document" plus zip_error_strerror. That is wrong for ZIP_ER_EXISTS and ZIP_ER_INCONS, which I only get because I open with ZIP_CHECKCONS. In those cases the file is a zip, and probably a docx, but a damaged one. So I capture zip_error_code_zip before calling zip_error_fini and throw a specific "The document is damaged: …" message for those two codes. Every other code keeps the existing generic message. I am matching on codes rather than on libzip's strings because the strings are not stable and are not ours.

In Read, when the bytes read do not match the declared size, or an extra byte is still readable, the reason comes from zip_file_strerror. A size mismatch leaves the file's error at ZIP_ER_OK, so the user sees "no error". I check zip_file_get_error first and keep libzip's text when there is a real error code. Otherwise I say whether the part is shorter or longer than the declared byte count, deciding by comparing got against data.size(). Damaged still receives the reason as before.

Tests should pin down four cases: a package with a duplicated entry name, a package with a mismatched directory, and one truncated and one overlong part. Each should produce the new wording.